Several controls on the workbench screen still go by awkward, opaque names in the Control enumeration: Quit_button_one, TabbedNotebook1, RadioGroup1, Replace_part_button, Score_Next_Item_Button, Screen_total_cover_for_next_selection and Right_Answer_arrow_pointer_picture. These names tell a reader nothing about what the control does, and some are actively misleading. The grading button, for example, is called a "replace part" button. Please give these controls names that say what they are for, and use those names everywhere, including the random-play and long-run tests. The screen's behaviour must not change. The point is to make the tests and screen code readable.

Today the workbench screen and its tests refer to several controls by names that hide their purpose. Control::Quit_button_one is wired to Session::quit_exercise. Control::Replace_part_button is wired to Session::grade_selected_part. Control::Score_Next_Item_Button is wired to Session::next_supply. Control::RadioGroup1 is the answer list whose items the player picks from. Control::TabbedNotebook1 is the QTabWidget with the "Schematic Diagram" and "User Score" tabs. In the random-play test, Menu_within_reach and Check_invariants read these names next to ohmmeter_off_button and mask_for_board_scope, which already say what they mean. The mix makes the invariants harder to follow than they should be.

I rename the opaque entries after their role:
- quit_exercise_button for Quit_button_one
- notebook for TabbedNotebook1
- answer_list for RadioGroup1
- grade_button for Replace_part_button
- next_supply_button for Score_Next_Item_Button
- graded_supply_cover for Screen_total_cover_for_next_selection
- right_answer_arrow for Right_Answer_arrow_pointer_picture

Each name follows the Session slot or the comment that already describes the control, such as "the next-supply button" and "the answer list". I leave other old-style names alone, like Scope_Vertical_Gain_Radiogroup, OK_to_print_certificate, Quit_without_printing, Label_time_on_task and the User_Score lines. Renaming everything at once would spread the change too far, so I keep this pass to the controls the grading and navigation flow leans on.

One risk is that Name(Control) probably turns the enumerator into the Qt object name. If so, the objectName of each widget changes with it. Anything that looks widgets up by string instead of through Control would then break. The Explain_button lookup is by a literal string, but it does not involve a renamed control, so it is unaffected. I still need to check that no style sheet, saved setting or string lookup uses the old names. The enumeration itself and the Name mapping also need a look, if the names are listed there by hand.

The rename has to land in every user at once, or the build fails. That covers:
- the enumeration;
- Workbench_screen's constructor, set_tab_order, connect_to, build_notebook and build_answer;
- the layout tests;
- the debrief tests' Exercise_state and Grade_wrong_three_times;
- this random-play and long-run file.

In this file the changes are the way-out list in Menu_within_reach and the notebook/mask checks in Check_invariants. They also include the clickable-control list and the progress branch of the random driver, which clicks next_supply_button or else grades through answer_list and grade_button. The Long_run ohmmeter toggling and the final next_supply_button click change too.

The behaviour stays the same. The tab order still runs from the ohmmeter buttons to the notebook, then through the answer items, then to grade and next-supply, then Explain, then quit. The same Session slots are connected. The invariant in Check_invariants is unchanged: the notebook is hidden exactly when the board mask is shown, and the check applies to ohmmeter parts 8 through 11.

No new test is needed. The existing tests pin the behaviour down: the layout test's name, place, size and hint checks, the Exercise_state snapshot in the debrief test, the random-play invariants, and the day-long run ending with "Time on task was 24 hours, 0 minutes, and 0 seconds." If those pass with the new names, the rename is behaviour-neutral. The one thing worth confirming is that the layout test still finds every control by its object name after the rename.